If the CLI crashes while a login is in progress, after the password has been read from stdin, the operating system may write a core dump. That dump can contain copies of the plaintext password. A crash at that point should leave no core file at all. We also want an end-to-end test against the real program that proves this and would catch any regression.

The login path reads the password with --password-stdin and then talks to the gateway. When the simulator's TLS endpoint is put into HostileMode::Silent, the login stalls in the handshake while the password is already in memory. Nothing in the existing Cli tests covers what happens if the process dies at that moment. The ordinary interrupt test only checks that the exit status is 130 and that no session or config is left behind. The program itself probably needs to turn off core dumps early in startup, before any secret is read. That lives in other files and needs a look there. Here I pin the behaviour down from outside: I run the built binary from TAVEX_CLI_PATH in a fresh working directory with XDG_DATA_HOME pointed at the test dir.

The crash has to be injected only once the password is known to be in play. So the trigger waits until the simulator records at least one GatewayTls connection, with a 10s limit. I put the crash-and-collect work and the platform checks in a small helper header, CoreDumpProbe.h, so other tests can reuse them. Some environments make core dumps impossible to observe, for example when the system pattern pipes them elsewhere or limits are locked. There the test skips with the reason rather than passing vacuously. The test asserts two things: the process really crashed, and no dump files appeared. If one does appear, the failure message names the files and notes whether a known canary password is inside it, which makes a leak obvious.